The main window currently owns the game itself: its rules, player controls, sound and three timers. That makes the window hard to construct or test apart from gameplay, and every other part has to reach the game through the window. The game should become a session that the program owns and that the window, splash and controller code share.

Right now the window builds the game's rules, controls, sound output and timers, and exposes them as rules(), controls(), the three timer getters and Snd_Play. The program reaches the game through form.rules(). The splash bridge is a plain member built from the form alone, and the pad bridge is built the same way. I am moving all of that into a DeviceSession. The program starts the session right after the form, using the form and the key bindings, and attaches it to the window. From then on the program holds the session and hands it out. The splash bridge and pad bridge take it explicitly.

Order matters. The session sits on the window's skin and display, so it has to be created after the form. The splash bridge needs the session, so both become unique_ptrs filled in inside the constructor body rather than in-class members. The keys form's power-on query now reads gameSession->rules(). A test should build a form, start a session, seed its random, and drive pad input through it.